When the chosen output path is an existing folder, saving fails with an error that does not make the cause clear. The failure should plainly report that the target is a folder, so users know to pick a file name instead.

Right now `writeWhole` hands the path straight to a `QSaveFile`. It opens for writing, writes the bytes, and commits, so a file appears only once all of `bytes` are in it. If the path names an existing directory, the open or the commit fails. The message that comes back is probably Qt's generic error string, and that does not say the target is a folder. I want a clear reason at the place where the error text is filled in.

My plan is to check `QFileInfo(path).isDir()` before building the `QSaveFile`. If it is a folder, set `error` to "is a folder" and return false, so the caller reports it like any other write failure. Checking up front is simpler than trying to guess the cause from whatever `QSaveFile` reports afterwards. A symlink that points to a directory also counts as a directory here, which is what I want. A test should give a directory path and check two things: the call returns false with that exact message, and the directory is left untouched.